Each list tab's picture grid, and the editor's style swatches, are spelled out control by control in hand-written lists of IDs. Those lists can drift from the control enum's consecutive numbering and from the page size, and nothing catches it. Each family should be derived from its first member and its size.

Right now kSearchGrid, kSetsGrid and kEditGrid each list eight picture boxes by name, from ss_图片框1 to ss_图片框8 and the tt_ and sc_ equivalents. The editor keeps its own fifteen-entry kSwatches array and searches it with std::find. The enum header already promises that members of a family are numbered consecutively so a handler can reach member n as first + n - 1. Because of that, the spelled-out lists are redundant, and the real page size, kPicturesPerPage, never appears. If the page size changed, these lists would silently disagree with it.

I'm putting small constexpr helpers next to the enum. FamilyMember gives member n, InFamily tests a range, and a FamilyMembers<kCount> template builds the std::array. Static_asserts tie last minus first plus one to kPicturesPerPage and kSwatchCount. I'm using asserts rather than runtime checks so a renumbered enum fails at compile time. GridControls must still accept a std::array of kPicturesPerPage IDs, and that needs a look. A test should pin down that the search grid's boxes come out in order from ss_图片框1 to ss_图片框8. It should also cover InFamily at both ends, where 字体15 counts as a member and the ID one past it does not.